The harness header exposes several report-building helpers at the public namespace level, next to the real assertion API. These are equality_report, containment_report, fill_placeholder, and the equality helpers behind check_eq and check_ne. Users of check_eq, check_contains and check can call them, and they clutter the public surface, even though they only exist to build failure messages. They should move into the internal area that already holds comparison_report and similar helpers. The public check functions must keep behaving exactly as now, and the unit tests should still cover the report texts.

Right now the header already has a detail namespace for internal pieces such as comparison_report, thrown_description, unprintable_text and the comparability concepts. Some helpers that are just as internal sit outside it. equality_report and values_equal sit outside it, and check_ne refers to ComparableInteger without qualification. containment_report and fill_placeholder are declared at the harness level too. In the implementation file, equality_report comes just before the detail block opens. containment_report and fill_placeholder come after it closes, mixed in with the public check_contains. The line between public and internal is simply drawn in the wrong place for these functions.

I'm keeping the existing names and moving them into detail. I'm not making them file-local, because the tests check the exact report strings, such as "assertion `left == right` failed\n  left: 1\n right: 2" and the quoted containment form. Those functions have to stay reachable. In the header I wrap the declarations in detail blocks where they already sit, so the neighbouring comments stay put. In the source I widen the existing detail block so it starts before equality_report and ends after fill_placeholder. That means moving check_contains below the block, since it is public.

Every caller then needs a detail:: qualifier. check_eq needs it on values_equal and equality_report, and check_ne on ComparableInteger. check_contains needs it on containment_report, and check on fill_placeholder. Other callers in the project probably need a look as well. In the tests, the EqualityReport, ContainmentReport and FillPlaceholder cases change to detail:: and keep their expected strings. The fill_placeholder cases pin down the edge behaviour. Only the first "{}" gets replaced, a value of "{}" is inserted literally, and a lone "{" is left as is. The check_eq failure-location test should keep passing unchanged.